Opening or creating a ".ZRT" text page should start the pagewright editor on it. Today the editor is looked for in the start folder first, so a stray copy there can win. When it is not found, the operator only gets a generic "not available" notice that says nothing useful. The editor should be looked for beside the program, then in the build tree's sibling folder, then on the PATH. If it is missing, the operator should be told plainly where it was looked for.

Right now textPageEditorFor tries pagewright in the start folder, then beside the program, then in ../pagewright under the program folder. If none of those is executable, it falls back to the bare name "pagewright" and lets startOutside resolve it. When startOutside cannot find it, it treats the text page editor as a special case and calls notAvailable, which was written for a feature "coming in a later version". The start folder is a poor first place to look, and it crowds out the PATH. The bare-name fallback also means the "not found" case is decided far from the lookup, where nobody knows the places that were searched.

I'll make the lookup itself complete. The signature becomes the program folder plus a search-path string. Callers pass the PATH, and tests can pass their own folders. The function tries the program folder, then the sibling ../pagewright folder, then each non-empty ':'-separated PATH entry, in order, and keeps the first executable file. An empty entry is the current folder, and I skip it so a stray program there never runs. With no match it returns no argv and a missing message: "The text page editor \"pagewright\" is neither in <folder> nor on the PATH." startOutside shows that message when argv is empty and drops the text-page special case, so every not-found program gets the same error.

The unit test should cover several things. With no copies anywhere, the message comes back exactly. Adding copies one at a time, each nearer place should take precedence over the ones after it. The build-tree path is expected to keep its unnormalised "../" form. A non-executable file must be passed over, and so must an empty PATH entry. A main-frame test should check that new, open and medium double-click each start the editor with the path as one argument. It should also check the missing-editor message and the could-not-start message when the script's interpreter does not exist.